The file-hash cache is a bottleneck when the duplicate finder hashes many files in parallel. Every worker asks the cache whether it might already hold a file's hashes before it looks it up. Today that check takes the same mutex that lookups and inserts use, so workers queue on it even when the answer is just "no". The check should no longer block or contend with writers. Lookups and inserts should keep their current behaviour and still use a lock, but one suited to their very short critical sections, as elsewhere in the project.

Right now `may_hold` takes a `std::lock_guard` on `lock_` only to read one counter in `filter_`. That array is a `std::unique_ptr<std::uint32_t[]>` created on the first insert. `insert` adds one to a slot's count when a key is newly stored and subtracts one when the oldest entry is evicted. Because `may_hold` runs for every file and is cheap, taking the mutex costs more than the work itself, and all workers in the thread pool end up serialized on it.

I want `may_hold` to run without any lock, which means the filter has to hold atomic counters. Reading the current plain array without the lock would be a data race. A `shared_mutex` would still have every reader write to a shared lock word. So I will keep ownership in `filter_storage_`, still guarded by `lock_`, and publish a raw pointer through an atomic `filter_`. That pointer is stored with release exactly once, when the storage is created under the lock, and it never changes or frees afterward. The reader acquire-loads the pointer and then reads the count with relaxed order.

A stale count does no harm. If a reader sees a nonzero count for a key that was just evicted, it does a lookup that finds nothing. If it sees zero for a key that was just inserted, it treats the file as a miss and rehashes. Before the first insert the pointer is null, so `may_hold` returns false. Writers still update counts only under `lock_`, so the add and subtract pairs stay balanced. `lookup` and `insert` switch to `BriefLock` to match the directory cache. I still need to confirm it accepts the type of `lock_`. The header needs `<atomic>`, and the comment on `filter_slot` should name the storage member.

Tests should check that `may_hold` is false on an empty cache, true after an insert, and false again once the only key in that slot is evicted. Re-inserting an existing key must not raise its count. I also want a stress run under a thread sanitizer, with threads calling `may_hold` while others insert and evict, to show no races are reported.